The main window builds option strings but never actually runs a job. Convert and Extract audio stop after building the options, the FFmpeg command button only asks for files, and File New/Open/Save are greyed out. Starting the program with files on the command line does nothing either. Users need Convert, Extract audio and the FFmpeg command to open a job window that writes outputs to the folder picked in the Output choices. They also need list documents to save and load. A command line should queue and run a job, and when it ends in "x" the program should quit after the job finishes.

Right now btn_ConvertClick and btn_ExtractClick call HasFilesOrAdd and then only BuildVideoOptions or BuildAudioOptions. Nothing consumes str_Options. btn_CommandClick calls HasFilesOrAdd and stops there. CreateMenus explicitly disables mnu_New, mnu_Open and mnu_Save with a note that documents aren't available yet. Keeping the parsed command line on the window is the missing link for command-line starts.

I'll put both conversion paths through one LaunchJob(bool AAudio). It checks for files, resolves the output folder, builds the matching options and then hands everything to RunJob. The FFmpeg command path is different. Its dialog returns its own options and a container index, and it skips the command line's folder, so JobOutputFolder takes an AUseCommandLine flag and returns an empty optional when no job should start. The job window doesn't reach back into the main window while it runs. It gets one TJobRecord snapshot instead, carrying the entries, options, output path with a trailing "/" or empty for next-to-source, format, CPU usage, threads, taskbar bar, dark text colour and the save-and-quit flag. tmr_ParamTimer does the command-line work once after the first show, so the window exists before any job or dialog appears. RemoveAll serves New.

The folder picker and the open/save document dialogs become protected virtuals. That lets a test subclass return canned paths and count dialogs without a display. Edge cases: a cancelled folder dialog or a cancelled document dialog returns an empty string and starts nothing. An empty str_Options from the command dialog aborts. Setting the container index should happen under a signal blocker so the encoder lists aren't rebuilt. Tests should check that Convert with "use following path" writes each output as name plus lowercase container into that folder, and that the job log records the exact option string with no errors. Extract audio, each output choice with its error boxes, list-document round trips, and a headless command-line run should also be covered.